The image viewer skips loading a picture whenever its path matches the one already shown, ignoring letter case. On a case-sensitive file system, "Photo.png" and "photo.png" can be two different files, so asking for the second one leaves the first on screen. The viewer should switch pictures unless both paths really name the same file.

Today MyShowPicture compares foldAscii(FShownPath) with foldAscii(filename) and returns early when they match. This was meant to skip reloading the current picture, and it works on case-insensitive volumes. On a case-sensitive one, two distinct files that differ only in ASCII case get treated as one, and the request is silently dropped. Removing the folding altogether would be wrong the other way: on a case-insensitive volume the same file reached by a differently cased path would be reloaded for nothing. So I keep the folded comparison as a cheap first filter. An exact string match still counts as already shown. When the strings differ only in case, I stat both paths and treat them as the same picture only if st_dev and st_ino both match. That answers the question for whatever file system the paths live on.

I put this in a small helper in an anonymous namespace. An empty FShownPath means nothing is shown yet. If either stat fails, I treat the request as a new picture and let it load. I encode the paths with QFile::encodeName. Tests should cover three cases: two distinct files that differ only in case both display in turn; re-requesting the same path is a no-op; and on a case-insensitive volume a differently cased path to the shown file is not reloaded.